When the system cannot start a thread for the background work (sample music download and remote settings), the program should not crash or misbehave. It should instead tell the user with a critical message that background work could not start, then exit in an orderly way.

Right now BackgroundTasks starts both threads in its constructor, and runWindow builds it right before app.exec(). If std::thread throws std::system_error, the exception leaves the constructor and escapes runWindow. Progress would also count two running tasks that never ran, and the destructor would not run at all, since a constructor that throws leaves no object to destroy. I'm splitting construction from starting. A default constructor plus a start() that returns false lets runWindow skip app.exec(), show a critical prompt through prompts.message, and keep code at -1. Reporting failure with a return value fits better than catching an exception around the constructor. That would need the object's lifetime to straddle a try block, and tasks is still needed afterwards for waitUntilDone.

Edge cases matter. The running count must go up before each thread starts and come back down if the thread fails to start, so waitUntilDone doesn't hang. The second task is skipped when the first fails, which leaves settings_ unjoinable, so the destructor has to check joinable(). A test should force a thread start to fail, then check that the message appears, that the exit code is nonzero, and that the program exits without hanging.